The pool's threads fall asleep between the short passes of the refinement. On a virtual machine, waking a sleeping thread takes tens of microseconds, and the workers' waits for their start have grown to as much as a third of a line pass. The cause is that after each longer pause, such as solving a cycle or writing a diagram, the waits stop watching long enough to catch the next batch. When every worker has a processor of its own, a worker waiting for the next batch, and the caller waiting for a batch to end, should stay awake across such short gaps. When workers outnumber processors, the present behaviour should stay.

Today `sleptwait` first tries `take`. It then watches the event for as long as `e->watch` says, and only after that sleeps on the condition. When it wakes it stores a new watch. If the signal came within `kWatchMax`, the new watch is twice the gap; otherwise it is half the old watch. Either way the result is clamped between `kWatchMin` and `kWatchMax`. The event header describes this learnt watch as at most a tenth of a millisecond. `Ewait` and the worker loop's wait on `w.start` both go through this path and rely only on the learnt value.

The trouble lies in the refinement's rhythm. It hands out passes of a few tens of microseconds, separated by gaps of similar length while the caller evaluates, and now and then by a much longer gap. Each long gap makes the next stored watch half the previous one, so a few of them shrink the watch toward `kWatchMin`. The threads then sleep through the short gaps that follow and pay a full wake-up each time. Learning from the gaps alone cannot tell a rare long gap from the common short ones.

I want a floor under the watch rather than a smarter learning rule. I will give `sleptwait` a `least` argument, a minimum in nanoseconds, and watch for the larger of the learnt value and `least`. The pool-wide minimum will be half a millisecond. It applies only when the affinity mask is known and has at least as many processors as `nworkers`. Otherwise the minimum is zero, because with more workers than processors a spinning thread only keeps another off its processor.

This condition is deliberately looser than the one for `placing`, which also requires more than one processor. With a single worker on a single processor, the caller's own wait may still watch. I will compute it in `create_pool` next to `placing`. Before the pool exists the minimum is zero, so waits behave as they do now. Both `Ewait` and the worker loop pass the pool's minimum, so the caller's wait on `done` gets the floor too.

One subtlety is the update step. When the signal misses `kWatchMax`, the halving must use the learnt value and not the effective watch. Otherwise the floor would leak into `e->watch` and inflate it, and the learnt value would stop meaning what it means. The doubling branch already uses the measured gap, so it is unaffected. A gap measured during a longer watch can now be close to half a millisecond, which is above `kWatchMax`. That case falls into the halving branch and still clamps correctly. The comment on `Event` in the header should mention the new minimum, and the forward declaration of `sleptwait` needs the extra parameter.

A test should pin down four things. With a nonzero `least`, a signal that arrives within that time after the wait begins is taken without sleeping, so `sleptwait` returns 0. With `least` at zero, behaviour matches today's learnt watch. After a wait whose gap exceeds `kWatchMax`, `e->watch` is half its previous learnt value, never half of `least`, and stays within its bounds. The pool's minimum is zero when `nworkers` exceeds the allowed processor count, and half a millisecond otherwise.